The state of keyring passwords still being fetched is held in one process-wide place, so the mail check, the main window and the tests share it. Tests also have to reset it by hand between runs. Password state should belong to the services a run is given. It should be easy to start fresh for each run, and the timed mail check should still wait while passwords are arriving.

StartMailCheck currently refuses a timed check while MailPasswordsPending() is true. That is a free function from mail/MailPasswords.h, which reads global state. Because that state is hidden and process-wide, tests call ResetMailPasswords() and rebuild the config to imitate a new run. The main window also asks the global directly. I want the pending-password question answered by whatever owns the passwords for this run. That owner is the keeper the services carry, so the check becomes services.passwords->Pending(). Keeping a global and only renaming it would leave the reset problem in place.

The services can exist without a keeper, for example before the window creates one, or in tests that never install one. So I check for a null services.passwords first and treat that case as nothing pending. Manual checks still ignore the pending state as they do now. The window installs its keeper into the services and puts the previous one back when it is destroyed. Tests should pin down two things: a timed check does not start while passwords are pending, and it does start once they have arrived. It also needs a look whether anything else still includes MailPasswords.h.